Slate's input events carry only the user index and whether the event is a key repeat. They say nothing about which modifier keys (Shift, Control, Alt, Command) were held at the time. Widgets that want to react differently to Ctrl+Enter and plain Enter, or to Shift+Tab and Tab, cannot find that out from the event they receive. Input events, and key events in particular, should carry the modifier state and let handlers query each modifier directly. Existing callers that build events without modifiers must keep compiling unchanged.

Today FInputEvent stores only UserIndex and bIsRepeat. It has a default constructor and an explicit constructor taking those two values. FKeyEvent builds on it and adds Key, CharacterCode and KeyCode. Nothing records modifier state, so a key handler can't tell a shortcut chord from a bare key press. The platform layer already has a type for this, FModifierKeysState in GenericApplication.h. The right move is to store one of those in FInputEvent, so every derived event gets it, rather than adding separate booleans or putting the state only on FKeyEvent.

I'll keep the existing constructors exactly as they are. In those, ModifierKeys is default-constructed, which I'm assuming means no modifiers held, so older call sites behave as before. Alongside them I'll add a constructor that takes the modifier state first, then the user index and repeat flag, with no defaults. I'm giving FKeyEvent a matching overload with the modifier state placed after the key. Making every argument required in the new overloads avoids ambiguity with the old signatures, which have defaults. The accessors are GetModifierKeys plus IsShiftDown, IsControlDown, IsAltDown and IsCommandDown, each forwarding to FModifierKeysState. The header comment should now say that modifiers are part of the event.

Whoever builds key events from platform messages still has to be updated to pass the real modifier state. I'll need to find those sites. The keys table elsewhere is being extended with a keyboard-key list and GetAllKeys, which is probably related shortcut work, though it doesn't depend on this. A test should pin down two things. First, an event built with the old constructor reports every modifier as up. Second, a key event built with the new overload keeps Key, CharacterCode, KeyCode, UserIndex and repeat, and reports exactly the modifiers it was given.